Setting an attribute, or adding one, can leave the element and the document's ID table out of step when memory runs out. Filing a new ID attribute's record can fail with no error reported, so the attribute exists but readers cannot find it by its ID. Changing an existing ID attribute's value leans on libxml2 to move its record, and libxml2 may look the record up under the wrong key and leave it stale. Setting or adding an attribute should either succeed fully or raise MemoryError and leave the element and table as they were.

Right now the create paths in setAttributeValue and addAttributeToNode call refileId and ignore its result, because refileId returns nothing. If filing fails, the attribute stays on the element and the caller gets success. On the path that changes an existing attribute's value, ID attributes skip the in-place text replacement and fall through to xmlSetNsProp. The old comment says libxml2 moves the record out of the table and back in there. But libxml2 2.9's xmlRemoveID works out its own key (the value expanded, with its spaces collapsed), so it can miss a record that krux filed under a different key. The header already plans for refileId to become [[nodiscard]] and return false when memory runs out, and it adds changeIdValue to do the change in one step.

For a new attribute, when refileId fails I remove the attribute again with xmlRemoveProp and raise MemoryError, so the element is back as it was. The deregistration callback takes care of any record while the attribute is freed. For an existing attribute whose value cannot be replaced in place, I build the new text node with xmlNewDocText before touching anything. libxml2 can return that node with no content when the copy fails, so I check for that too. Then changeIdValue files the new key before the old value and record go, and a false result leaves both as they were. Only then do I set attr->ns. This is better than letting xmlSetNsProp retype the attribute, because krux chooses the key itself.

The remaining xmlSetNsProp path sets the value before filing it, so there I can only report MemoryError with the value already set. The comment says so. The copy code has to discard the result explicitly, since a copy's ID is pending anyway. Tests should inject allocation failures at each step. They should assert that after MemoryError the attribute set and the ID lookups are unchanged, and that after a successful change of an ID value the new value resolves and the old one no longer does.